Runtime-allocated class IDs can be obtained, but there is no way to give one back. Once a runtime class is defined, its slot, its member tables and its entries in the master table stay occupied for the lifetime of the database, and the ID can never be reused. We need a way to release a runtime class ID so its slot returns to the free pool cleanly. We also need the name-hash helpers to cope with slots that are undefined, and a way to clear all cached name lookups, not just class names.

Right now AllocateClassID hands out slots and ClassSlot tracks reserved and defined flags, but nothing ever resets them. A defined class also wires itself into g_db->master: both its row and its column point at real tables. It also has populated valid/invalid MemberTables, a key, and a memberNames map. To release an ID, all of that has to be undone under g_db->lock. I'll map the ID with ClassIndex and reject anything below kFirstRuntimeClass or at or above kMaxClasses, so built-in classes can't be released. If the slot is defined, I'll point every master cell in that row and column at g_emptyTable and zero both member tables. Then ClearHeader restores their headers, key and memberNames are emptied, and g_db->defined is decremented. Whether the slot was defined or only reserved, both flags end up false, so a reserved-but-never-defined slot is freed too.

Once slots can go back to undefined, BuildMemberNameHashes must not run BuildClassMemberNames on every index blindly. I'll guard on g_db and skip undefined slots, the same way BuildClassNameHash already checks defined. I'll also add a clear counterpart to BuildNameHashes that drops classNames and every slot's memberNames. I keep ClearClassNameHash as is, since existing callers probably rely on it.

Release does not touch g_db->classNames. Callers probably need to rebuild or clear the name hashes afterwards, and that still needs a look. Tests should check several things. Releasing a runtime ID makes lookups through master return g_emptyTable. The defined count drops by one. The ID can be allocated again. Out-of-range or built-in IDs are ignored, and releasing a reserved-only slot leaves the defined count unchanged.